The command-line tool depends on a process-wide shared link state. After every verb runs, and on each failure path, the dispatcher has to call a reset so the library's objects and ports are released. That bookkeeping is easy to miss and breaks if a path skips it. It also ties the CLI to the old link and search modules. I want each verb to own its connection to the chip, so that the library objects and ports go away when the verb finishes. Library errors should still be reported with the same hints as today.

Today `run` dispatches to `run_verb`, which turns a `link::LinkError` into a `Failure` with `Exit::io` and a message built by `library_failure`. That message names the failure reason and adds the regsvr registration hint when the code is `REGDB_E_CLASSNOTREG`. Around this, `run` calls `link::reset_shared_state()` in three places: after a successful verb, in the `Failure` handler, and in the generic `std::exception` handler. The reset exists because the library's root and ports live in shared state that outlives the verb.

The wider move is to a chip object that owns its library. The watch verb, for instance, now holds a `std::unique_ptr<chip::Chip>` returned by `connect`. The test fixtures renew a library instead of resetting shared state, and `DeviceSearch` takes a `chip::Library`. Once the verb owns that object, unwinding out of the verb releases everything, so the three resets become redundant and I drop them. I keep the two catch blocks for reporting. I could keep a reset call as a safety net, but that would keep the shared state alive for no reason. Here I also switch the includes to `chip/link_error.h` and `chip/device_search.h`, and rename to `chip::LinkError` and `chip::failure_reason`. The hint text stays the same.

Every other verb probably has to hold its chip for the duration the same way. That still needs a look, because any verb that drops it early would leave ports closed too soon. Tests should pin down two things. Running two verbs in one process must leave no stale library state. A class-not-registered error must still exit with `Exit::io` and print the registration hint.